When the save dialog is opened a second time, it should open in the folder where the previous save ended and have the previously chosen name preselected. Cancelling that second dialog should keep the earlier name. This avoids making users navigate back and retype the name on every save.

The existing RealDialogs test drives a real Qt QFileDialog through whenModal. It picks "meu relatório" in a temporary directory, checks that execute() returns it and that fileName() reports it, then opens the dialog again and rejects it blindly. That second open only proves that a cancel returns nullopt and leaves fileName() unchanged. It never checks what the user actually sees when the dialog reappears. The save side probably needs to feed the stored fileName back into the dialog before showing it, both as the starting directory and as the preselected file. Whether it already does that is something I still need to confirm in the implementation.

To pin this down, the second modal callback casts the widget with qobject_cast to QFileDialog and asserts it is non-null. It compares directory().absolutePath() against QDir(dir.path()).absolutePath(), so trailing slashes and relative paths cannot cause a false mismatch. It then checks that selectedFiles().value(0) equals the full earlier path before rejecting. That needs a QDir include. The existing post-cancel expectations stay as they are.